The start-up window's hidden browser, and the help window's browser, rely on a full web engine. Both should show their pages without one: the help guide renders in a plain text view, and the start-up visit to the product page just records where it went. Closing the program while that page hangs must still end it at once.

Today the start-up sequence test checks `browser()->hasView()` on the invisible start-up window. That only says a web engine view exists on that browser by the end of the start-up. Once the browser stops embedding a web view, that check has no meaning. What the test should pin down is what the online steps actually did: they pointed the browser at the product page. I compare the path part of `browser()->address()` against "soft/qvemtrod/qvemtrod3.1.html". I take the part after the host with `section('/', 3)` so the test does not depend on the loopback address the fixture uses.

The same swap from "has a view" to "address is non-empty" belongs in the online start-up fixture. Its hanging and missing-page cases need a look too: the address should be set even when the page hangs or returns 404. A closing test should pin down that the program ends while the request is still blocked and that no message appears afterwards. The help window tests move from evaluating page scripts to reading the text document of a `QTextBrowser`.